When the host calls a native that empties its own stack, the host's slots below the call can get disturbed. The native closure it pushed should still be there afterwards, so the same closure can be called again. Only the result of the call should replace the arguments. Hosts that keep a function on the stack for repeated calls depend on this.

A native such as dropsItsStack clears everything it can see and then returns a value. Judging by the existing test PlainResultsWhateverTheStackHolds, the value that ends up as the result is probably 2.5. The risk is in how a native's stack window is bounded when the host calls it through sq_call. If the window is not anchored at the native's own base, emptying it, or settop-style calls inside it, could reach down into the caller's frame and pop the closure the host pushed, or the root table beneath it. Which case applies still needs a look at the native call path and the top handling. Whatever the fix turns out to be, it has to clamp the native's view to its own base, not special-case this one native.

The test should pin down the behaviour from the host side. I push the root table, fetch dropsItsStack, then call it twice with the root table as `this` and ask for the return value. Each time I check that the result is a number equal to 2.5. After popping the result, I check that the slot at -1 is still OT_NATIVECLOSURE. Running the loop twice proves the closure is reusable, not just present. Restoring the saved top at the end keeps later tests clean.